When a device is unreachable or still booting, connecting to it can hold the user for a very long time. Each pass probes the device up to 129 times, each request waiting up to 45 seconds, and the user has no way to shorten or abort this. I want two things. First, a `--timeout` in milliseconds for the session commands that sets each request's time-out and also caps how long the connect waits for the device; without it, the wait should end after about two minutes. Second, the ability to cancel a connect while it is in progress.

Today `TryConnectDevice` runs a loop of passes. Each pass fills a `ServerInfo` with the fixed `kRequestTimeoutMs` of 45 000 ms. It then probes `/cgi-bin/sysinfo.cgi` up to `kMaxProbes` (129) times, pausing `kProbePauseMs` between tries, and stops early only on OK, auth failure or not-found. A device that refuses connections keeps the loop going through every probe. A device that stays silent can cost 45 s per probe, which is the roughly 100 minutes the user is stuck with. After the probes the pass opens the server and branches on the result: a password prompt, silent retries followed by a "Connect failed" question, a "Connect timeout" question, or a generic error question. Nothing can interrupt it from outside.

I will carry the user's time-out in `ConnectParams::timeout_ms`, with 0 meaning the defaults. `Connect` turns it into two members. `request_timeout_ms_` is the user's value or 45 s. `connect_limit_ms_` is the same user value, or two minutes when none is given. I could simply lower `kMaxProbes` or the per-request time, but a count of probes does not bound wall time: a refused connection returns at once, while a silent one takes the full time-out. So I bound the probing by time instead.

A small deadline object reads the keeper's clock, which wraps at 32 bits. It therefore computes the time passed as an unsigned difference, so a wrap does not break it. Before each probe I check the time left. If none is left, I mark the pass as out of time and leave the loop. Each request gets the smaller of the request time-out and the time left, and each pause the smaller of the probe pause and the time left, so no probe outlasts the limit. A pass that ran out of time skips `SetServerInfo` and `OpenServer` and takes the "Connect timeout" question. The deadline restarts after a new password is entered and after any yes to a retry question, so each answer gives a fresh budget. Silent retries after a refused connect also continue only while time is left. For this reason, a device that refuses everything for two minutes now ends in "Connect timeout" rather than "Connect failed".

For cancelling, `KeeperEnvironment` gets a `cancelled` callback, and `Cancelled()` treats a missing callback as false. The connect checks it at the start of every pass, before every probe, and before any question, and returns `kUserGaveUp` each time. `Connect` also checks it after a successful `TryConnectDevice`, so a cancel that arrives late does not go on to load from the server. The callback runs on the connecting thread, which I will note in the header.

These new early returns are the reason I move the password wiping into a scope guard. Until now the memset ran explicitly on the bad_alloc path and after `SetServerInfo`. With returns added inside the probe loop, a guard that wipes `info.password` on every exit is simpler and harder to miss. Folding the three question branches into one if/else chain lets `prompts = 0` and the deadline restart sit in a single place.

Some tests depend on the old behaviour. The unreachable-device and five-retries keeper tests expect "Connect failed", so they need a time-out longer than all the probes to keep that outcome. The dialog tests that use a refusing device should now expect the "Connect timeout" text. New tests should cover four things: a short time-out ends the probing and asks "Connect timeout"; each probe's wait never exceeds the time left; a yes answer gives the connect its time again; and a cancel stops the connect before its next request, leaving status `kUserGaveUp` and no keeper. I also need to add the `--timeout` CLI option and check that the upgrade code passes it through.